The converter assumes nothing writes to a file while it holds it. A program that ignores the hold can still write to the file in the middle of a conversion, or swap one file for another between two looks at a name, and the tool cannot tell. Every platform needs a way to tell which file a name or open stream stands for and whether that file's data has changed since an earlier look. The tool also needs to learn when another writer has opened a held file. On Windows this must behave the same as on Linux so the shared conversion code builds and runs unchanged.

The shared platform interface now declares several things that each platform must supply. There is a check that no other writer has opened a held file. There is a stamp holding a file's identity and its data state, which can be taken from a stream or from a name without following a symbolic link. There is also a per-process setup step. Linux gets these from leases, fstat/lstat and ignoring SIGXFSZ and SIGIO. This Windows file has none of them yet. Its `same_file` opens each name with zero access, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, calls `GetFileInformationByHandle`, and compares the volume serial and the two halves of the file index.

On Windows, the held-file check can simply answer 1. The interface says no other program could open the file at all, because the hold already keeps other openers out. The process setup has nothing to do, since there is no SIGXFSZ to ignore. The stamp is the real work. Identity and size come from `GetFileInformationByHandle`: the volume serial, plus the 64-bit index and the size each built from their high and low halves. The modification and change times come from `GetFileInformationByHandleEx` with `FileBasicInfo`, because `LastWriteTime` and `ChangeTime` are there. Those times count in 100 ns units, so I multiply them by 100 to match the nanoseconds Linux fills in. Then two stamps can be compared the same way on both platforms.

I'll put both lookups in one helper that works on a HANDLE. Taking a stamp from a stream goes through `handle_of`. Taking one from a name opens the file itself with the same share flags and reparse-point flags `same_file` uses now, so other holders don't get in the way and a link is stamped rather than its target. I'm asking for `FILE_READ_ATTRIBUTES` instead of zero access, because the basic-info query probably needs it. The handle is closed on both paths. The error is recorded before the close, so errno still describes the failed query. After that, `same_file` can be written as two name stamps compared on volume and index. That drops the hand-rolled loop and keeps its behaviour of failing when either name cannot be opened or queried.

There are a few edge cases. A directory still opens, because of `FILE_FLAG_BACKUP_SEMANTICS`. A name that doesn't exist fails with the system error mapped, as before. `ChangeTime` moves on a rename while `LastWriteTime` does not, which fits the header's promise that only `changed` shifts.

Tests should check these points. A stamp from a stream and a stamp from its name agree on volume, index, size and modified time. A write changes size or modified time. Renaming a file keeps its index and modified time. `same_file` is true for two names of one file, false for different files, and fails for a missing name. On a symbolic link, the name stamp describes the link, not its target.